Drawing text loads and walks the outline of every glyph, even glyphs that cannot touch the image, such as when most of a long line sits off-canvas. Drawing should skip that work for glyphs, or whole lines, that cannot land on the image, and the output must stay identical.

Right now draw_glyphs advances the pen through layout.glyphs, adds kerning, and calls load_outline for each glyph. Only after that does it know the glyph's pixel box. That decoding is wasted for glyphs far outside the image. A cheap, conservative bound comes from the font's 'head' bounding box, which FreeType exposes as face->bbox. So I want Font to offer face_box() and glyph_count(). With the box scaled by s and widened by three pixels for the outward floor/ceil rounding, I can return early when the baseline's vertical reach misses the image. Per glyph, when the horizontal reach misses, I can add only the advance and continue, so the pen stays exact for later glyphs.

The risk is a font whose glyphs overflow its declared bbox, because those glyphs would be clipped wrongly. A test should walk every glyph up to glyph_count, check each loaded outline box lies inside face_box, and require that a real number of outlines were checked.